The JPEG settings dialog's code mixes English with French identifiers: functions, members, parameters and locals such as the opener, the sampling list accessor, the encoder and file-name accessors, the list of settings refused at opening, and the frame holding the controls. Maintainers who don't read French find it hard to follow, and it clashes with the English comments and the English names used elsewhere. Every identifier in the dialog, including its public accessors, should have a clear English name. Behaviour, layout and every text the user sees must stay exactly as they are.

Today fSaveJPG builds its controls, places them and loads the settings through creerControles, placerControles and chargerReglages, and saves them through enregistrerReglages. Callers open it with ouvrir and read its state through encodeur, nomFichier and erreursOuverture. The frame holding the controls is the public member Frame1. The anonymous-namespace helpers are also French: pixels and rectangle take an echelle, and there are agrandissement, texteQualite and refus, along with locals like mesure, marge, qualite, gris, coche, valeur and boite. The meaning is sound, but the vocabulary is a barrier to anyone reading the English comments around it. The same sweep is probably under way in the about box and the file dialog helpers.

I will rename purely by meaning. That gives createControls, placeControls, loadSettings and saveSettings, plus showWindow for the non-blocking opener and samplingEntries for the static list. The accessors become encoder, fileName and loadErrors, backed by loadErrors_ and errorsShown_. Frame1 becomes settingsFrame and the kFrame1 and kFenetre places become kSettingsFrame and kWindow. The helpers become enlargement, qualityText and refusal, with scale in place of echelle. I am deliberately leaving some names alone. The Visual Basic style control and handler names stay: lblQuality, hscQuality_Change, cboSubSample_Click, cmdFinish_Click, SaveImage, TheImage_ and FileName_. They mirror the form's own control names, and renaming them is a different decision. The k-prefixed ini constants (kCleIndex, kQualiteParDefaut and the others), kTwipsParPixel and kCmdAnnuler stay too, along with sFichierParam_ and the Cls_InitREG calls, which belong to other code. Every user-facing string stays French and byte-for-byte the same: the refusal text, the unreadable-file warning, the save-failure message and the "Annuler" button.

The risk is changing behaviour while renaming. In placeControls, the scale must still be the maximum of 1.0 and the same five enlargement factors, and the measured sizes must still add one average-character margin, or two for the comment button. The std::max initializer list gets re-wrapped, but its contents stay identical. In loadSettings, the bounds checks stay exactly as they are: position in 0 to count minus one, quality within kQualiteMin to kQualiteMax, and any non-zero grey value meaning checked. The order of handler calls stays too, including the second cboSubSample_Click after the checkbox is set.

One subtlety is shadowing. Inside the member function placeControls, locals named height and comment would hide QWidget::height() and nothing else useful. That compiles fine, but it may trip a shadow warning if the build enables one. I'll keep the short names, since nothing in the function needs the widget's height, and check the warnings afterwards. In the static showWindow, a local called window hides QWidget::window(), which is harmless there.

The header has to change along with this file: the declarations, the public member, the accessors and the private fields. Every caller of ouvrir, encodeur, nomFichier, erreursOuverture, elementsEchantillonnage and Frame1 needs a look. That probably includes the main window and the tests, which will fail to compile until they are updated. A compile error is the useful outcome here, because nothing can silently keep an old name.

The tests should pin down behaviour, not names. They should check the following:
- A bad ini yields the same refusal messages in loadErrors, in the same order.
- An out-of-range quality falls back to the default and the label reads "Quality: N" with " ???" outside 50 to 95.
- Greyscale disables the list and sets 1,1,0,0,0,0 on the encoder.
- The window's fixed size matches kWindow scaled.
- A failed save keeps the window open while a button close nulls encoder().